The built-in maker profiles that ship inside the binary are checked only by our own code. Nothing confirms that an independent reader sees them as valid DNG camera profiles. If our writer gets a tag, type or layout subtly wrong, our own parser may still accept the bytes, while Lightroom, Camera Raw or other tools reject or misread the profile. I want a test that hands one built-in maker profile to a widely used external reader. It should confirm the reader identifies the file as a DCP and reports the camera model, profile name, embed policy, hue/sat map dimensions and first calibration illuminant we intended.

Today the model-table tests exercise attaching profiles to a negative and refusing damaged profile data. Every check goes through our own reader, so a shared misunderstanding between writer and reader would pass unnoticed. exiftool is a good independent oracle. It decodes DCP files and prints named tags, so I can compare human-readable values instead of re-deriving bytes. I'll take the resource for "maker:E-M10MarkIV" through FindBuiltinProfile. I'll slice its bytes out of BuiltinProfileData() using the resource's offset and length, and write them to a temp file so exiftool has a real path.

exiftool won't be present on every build machine. So the test first runs "exiftool -ver" through std::system and skips with GTEST_SKIP when that fails, rather than failing. For the temp file I'll use mkstemp with a /tmp template. I'll assert the write returns the full length, close the descriptor, then run exiftool with -s -s for bare "Tag: value" lines, redirecting stderr into the captured output. I'll read it all through popen/fgets and unlink the file before the expectations, so a failed EXPECT doesn't leave files behind. This needs unistd.h plus cstdio and cstdlib.

The expectations pin FileType DCP, UniqueCameraModel "Olympus E-M10 Mark IV", ProfileName "Talvoren Standard v2 (Olympus E-M10 Mark IV)", ProfileEmbedPolicy "No Restrictions", ProfileHueSatMapDims "90 30 1" and CalibrationIlluminant1 "Standard Light A". Each EXPECT prints the full output on failure, which makes mismatches easy to diagnose. If any of those values differ in the current table data, I'll need to check the profile definitions before trusting the expected strings. The test goes in its own anonymous namespace after the existing tests.